Two snapshots of the hero are kept as whole copies of the game state. One is taken when a package import opens the bag-full choice. The other is taken when a duel starts or is rematched. Each is used only to give back a small part: the bag in the first case, the potion belt and effect and related values in the second. Holding the whole state hides what each snapshot actually restores and lets later code rely on stale fields by accident. Each snapshot should keep only what it gives back, and behaviour should stay exactly the same.

Today WaitingImport::bagBefore and Game::duelHero are full State values. giveBagBack reads from bagBefore only the bag's items, bonus kinds, bonuses, inUse flags and nextSlot, plus shop.bagSlotPrice and chosenBagSlot. copyHeroPotions reads from duelHero only the belt, potionEffect, potionSeconds, potionBonusInHpAndDamage, the raised attributes (maxHp, damage, strength and the rest) and healthstones. So I'll add two small structs. BagAsItWas holds the Bag, the ten slot prices and the chosen slot. DuelHeroPotions holds exactly the fields copyHeroPotions copies, named as in Hero and State. This makes each snapshot say what it is for.

Other files have to follow. startImport fills bagBefore from s.hero.bag, s.shop.bagSlotPrice and s.chosenBagSlot. giveBagBack reads before.bag, before.slotPrice and before.chosenSlot. copyHeroPotions splits into heroPotionsOf, which captures the fields in startDuel and rematchDuel, and giveHeroPotionsBack, which restores them. startNewGame resets duelHero to DuelHeroPotions{} instead of State{}. I still need to check that nothing else reads duelHero or bagBefore for other fields. While I'm there, usedBefore can count into a local instead of writing usedPackages.differing, so it can take a const State. A test should pin down that no behaviour changes. After a duel, the belt, effect, stats and healthstones should come back as they were at the start. Cancelling a bag-full choice should restore every slot, its price, nextSlot and chosenBagSlot, and the bonuses should be reapplied exactly once.